When a white line is dragged in the 3D view, the orientation at the left white line is never recomputed. A placeholder only counts the request. The heading, pitch, roll and point-compass readouts stay stale until something else refreshes them. Moving a white line should update them right away, using the main window's axis choices.

Right now `white_lines_moved` announces the move and regenerates the horizontal-line fill when a line is on and the trace buffers are ready. Then it calls `determine_quaternion_at_left_white_line_pending()`, which only bumps a counter in the pending stubs. The real `determine_quaternion_at_left_white_line` needs a datapoint and five axis indices (m1–m3, p1, r1). The view has no clean way to gather those. So I'm adding an overload that takes the `ControlStore`. It computes the datapoint as `Left_extreme_value + values_slider_value` and reads `mag_heading_combo1`–`3`, `mag_heading_pitch_combo` and `mag_heading_roll_combo`. Putting this in the orientation module beats copying the argument gathering into view code.

`input_services().controls` can be null, probably in some harness setups, so I guard the call. I include `orientation/heading.h` and drop the pending stub.

A test should fill `graph_data` around one point with a tilted accelerometer and magnetometer, and swap combos 1 and 2. It should then drag a white line onto that point and check that `dcm_3x3` matches a direct call with the swapped axes, not the default ones.